When a batch run under -E cannot watch a file it shares with the board, but otherwise does its work, it still exits with the success errorlevel. The run should end with 118 instead, and its disk log exit line should say so. That way cron scripts can tell that the run went unwatched. Replacements of unwatched files should also take only whole records.

Today `append_to_disk_log` takes the errorlevel it is given and writes the exit line from it. A run that could not get a lease therefore ends with `kExitOk` under -E, even though its log lines carry the "Can't watch " warning. `DiskLogListener` already looks for `kCannotWatch` in the run's lines, using an inline find, to decide whether to repeat the warning on stderr. I will pull that test out into a shared `says_cannot_watch` helper next to `kCannotWatch`, and use it in both places. In `append_to_disk_log`, only when -E is on and the run otherwise succeeded, I will raise the errorlevel to `kExitUnwatched` (118). It goes there so that the exit line and the returned errorlevel agree. Failures such as 112 keep their own code.

Separately, `BoardShare::watch` takes the held file's full size when it cannot open a watch handle. It also takes the full size when the lease comes back `kUnsupported`. An unseen board may be mid-record in either case, so both should round down to whole records. I will test a truncated record (expect 6 of 8 bytes) and the 118-versus-112 errorlevels, including the matching disk-log line.